When the app offers to restore an unsaved style sheet left from an earlier session, pressing Escape, closing the box, or the program ending while it is open all count as "discard", and the recovery file is deleted. Only an explicit "Eldobás" should discard. Anything else should leave the file in place for the next start.

The interface's askChoice today returns a YesNoAnswer with two named answers. The first is the default, and the second is also the Escape button. In the Qt version, any result other than a click on the first button becomes No. So a box closed by Escape or by its title bar, or one whose event loop ended with the program, reads the same as the second answer. offerRecovery treats false from AskChoice as discard and throws the file away. I could keep two answers and make Escape mean "restore", but that guesses the other way. An unanswered box really means "not now". So I am widening the question to three outcomes in a new ChoiceAnswer enum: First, Second and Later. Later is the Escape button and the fallback for anything that is not a click on First or Second. The Qt box gets a DestructiveRole button for the second answer.

Every implementer must follow the new signature. That means QtInteraction, ScriptedInteraction, and the interaction that stops on any question. The AskChoice wrapper, whose body probably needs updating too, and its one caller in offerRecovery also change. ScriptedInteraction should stop delegating to askYesNo. It should record the question, take a queued ChoiceAnswer, and otherwise return Later. It counts as unanswered when the queued answer is neither a ChoiceAnswer nor a Cancel. Tests should check that Later and an empty queue both leave the recovery file, that Second discards it, and that First restores it.